The editor screen's interface is missing its "dh" recalculation entry. This entry sits beside the existing project-level recalculations and belongs to the screen's expected shape. Nothing calls it, and it should do nothing. I want it present, and I want a test showing that calling it changes no data, shows no message and leaves the screen's state as it was.

The editor screen, frmAlgemeen, exposes recalculation routines such as Herberekenen and Herberekenp. The dh variant that belongs in the same group is missing. Its behaviour is empty and no caller uses it, so the right form is an empty member, Herberekendh, declared next to the others with a comment that says so. I don't want to invent a recalculation for it. Giving it real work would risk changes to WEKEN or the posts table that nobody asked for.

An empty body can still go wrong if someone later fills it in, so a test has to pin down "nothing". In the editor test I open the screen, go to the posts and snapshot PROJECT, ONDERDEEL, KNIKKAART, WEKEN, P00000001 and LOGBOEK. Then I call Herberekendh and compare the tables, expecting an empty list of changes. I also check that no dialog messages appeared, that Stand().Niveau and Stand().KnikkaartID are unchanged, and that the screen is not in edit mode. Reading the tables needs the helpers from Tabelstand.h, so that include goes in.